ParametricSpline::evaluate is an out-of-line call, and strokes call it hundreds of times for every point they draw. Drawing strokes should cost less per evaluation, with exactly the same results. Along the way, a handful of overlong lines elsewhere should be rewrapped.

Today evaluate(interval, t, x, y) sits in the spline's source file, after intervalOf. It takes the interval index and computes d = t - t_[i]. It then evaluates both cubics by Horner's rule, v + d(b + d(c + d·ds/h)), using the per-interval coefficients in cx_ and cy_. The body is tiny, but a stroke calls it some 600 times per point. Because it is defined in another translation unit, the compiler probably cannot inline it across that boundary, so the call overhead dominates. Link-time optimisation could also remove the call, but I would rather not rely on a build setting. Instead I will move the definition into the class in the header, along with the formula comment. The arithmetic stays exactly the same, so results must be bit-identical.

Existing spline and stroke tests should keep passing as they are, since nothing observable changes. I am also reformatting a few long lines in other files to fit the column limit.